When a batch is rasterised on several threads, every thread that shades rows of a triangle on the fast texture paths builds its own copy of that triangle's texel-column data. A large triangle that crosses many bands is therefore prepared once per thread, and the memory and setup cost grow with the thread count even though the data depends only on the triangle. The per-triangle column data should be prepared once and reused by all threads working on the batch. Rendered output must stay exactly the same, whatever the thread count and whichever thread shades a row.

Right now `RunBands` keeps a local `tables` vector, one entry per job and one lazily made `ColumnTable` per triangle. Every thread entering `RunBands` gets its own copy. `FastSpan` fills a table on first use, spotting a stale one by comparing `table.triangle` against `&t`. It builds `U` across `xmin..xmax`, the bilinear `left`/`weights` arrays, `offset` and the `straight` flag. Bands are handed out with `nextBand.fetch_add`, so one triangle's rows end up spread across threads, and each of those threads rebuilds identical data. The table depends only on the triangle and the fast plan, so all of that rebuilding is wasted.

My plan is to own the tables in the `Job`, one per triangle, and let the first thread that needs a table build it under `std::call_once`, with a `std::once_flag` inside `ColumnTable`. `call_once` also gives the visibility guarantee I need: once any call returns, every later caller sees the finished vectors and flags. With that in place the `triangle` pointer check goes away. Each table belongs to exactly one triangle, so there is nothing stale to detect. A mutex per table, or building every table up front in `Run`, would also work. But building up front would prepare tables for triangles that never take the fast path and would serialise that work. Locking on every span costs more than `call_once`'s fast path once the table exists.

A `once_flag` can be neither copied nor moved, so `ColumnTable` can no longer sit in a `std::vector` that resizes. I'll use a `std::unique_ptr<ColumnTable[]>` sized to `triangles.size()`. It gets allocated in `Run` once the job's triangle list is final, just after the empty-job `continue`. Row-task jobs leave through their own `continue` in `RunBands` before `tables` is indexed, so they never need the array.

The builder lambda captures by reference, so I have to check that nothing row-specific gets into the table. It may use `t`, `f`, the texture width and height, and `kSub`. It must not touch `y`, `x0`, `x1` or the per-row `v`. That rule held before too, since the old table was reused across rows, but now a table built from one thread's row is read by other threads. I also plan to drop `firstColumn` and `lastColumn`. They are only ever written in the lines I'm touching, but I still need to search the rest of the file for readers before I delete them. If the build throws, `call_once` leaves the flag unset and the next caller tries again, which is acceptable.

The old per-thread `tables` local disappears from `RunBands`, along with the lazy `make_unique` per triangle and the `jobTables` resizing. `FastSpan` keeps its signature and simply receives `job.tables[i]`. The comment on `ColumnTable` should now say the table is made once and shared, not kept per thread. The comment in `RunBands` about deterministic ordering is still true.

For tests, the main property is bit-identical output. Rendering a batch with one thread and with many should produce the same pixels for point-sampled and bilinear fast-path triangles. That matters most for triangles that cover many bands, so several threads race to build the same table, and for triangles where `straight` comes out false. A stress run with a thread sanitiser over such a batch should report no races on `ColumnTable`. It is also worth checking that a job containing several triangles keeps each table matched to its own triangle index.